When a device is saved to the registry file, its serial must be matched only against the key that starts each record. Another record's text may mention that serial, for example "replaces 73 90 00 0002". That record must not count as a match. The user must not be asked to overwrite it, and it must not be replaced. The new record should simply be appended.

The registry tests write a header plus records of the form "serial;date;date;text;firmware", then call save(entry(n), ...). They check the returned Status, how many times the overwrite prompt fired (m_asked), and the exact file contents. The lookup probably searches for the serial text anywhere in the file or in a line. If so, a record whose free text names a replaced device would be taken as that device's record, and the user would be offered an overwrite of the wrong line. The key should count only when it stands at the start of a line, followed by the field separator.

I'll pin this down with a test. The file holds a single record for serial 0001 whose text names 0002, and then I save entry 2. Status must be Written, m_asked must stay 0, and the existing record must remain byte for byte unchanged, with the new 0002 record appended after it using CRLF. I still need to check the matching code so that both the overwrite and the declined-overwrite paths use the same start-of-line rule.